On OCR'd screenshots, a sidebar's short item (a word or two) sometimes stays joined to the prose beside it instead of being split off at the gutter. This happens in two cases. One is when the item is wider than the gap. The other is when small non-letter marks, such as accents or dots from larger text next to the sidebar, are read at the far right of the line and carry the item across the gutter. Sidebar items should separate from neighbouring prose reliably in both cases, so the reading order and text stay correct.

In splitAtGutters, a gap counts as "wide" only if spaces[i] is at least the larger of 3 * height and the width of everything from solid[0] to solid[i]. That second term makes a longer sidebar item need a gap wider than itself, which is too strict. The other checks already tell a sidebar item apart from a table row: at least three more solid words follow, every later space is under height, and the any_of condition on the words before the gap. So I am dropping the width term and keeping 3 * height. Line-number columns and scraps of digits are still handled by the existing any_of test. I am not adding a new width rule, because the tests on the prose side are what separate the two cases.

The trailing-stray trimming later on currently strips only words of two characters or fewer whose confidence is below madeUpSign. Specks from larger text often get decent confidence, so they survive and bridge the gutter. I am widening the test with a small lambda, straying. It still requires text.size() <= 2, and it also accepts a low-confidence word, or one with no letter or digit whose larger box side is at most half of usual. The stray > 1 bound and the 2 * usual gap check before popping stay as they are, so a lone mark or one sitting close to the text is kept.

Tests should cover a sidebar item wider than its gap that now splits, and a line ending in a confident small "." or "'" far right that gets trimmed. They should also check that a confident digit or letter there is kept, and that table rows still don't split.